After a generator's font is changed, it still reports whether the font is scalable using the answer it worked out for the previous font. Changing the font should give an answer for the new font. The generator tests also need pictures of a given size without bringing in a real bitmap.

TCustomGenerator::SetFont replaces the fixed-size face, beeps through Services() and assigns FFont. It leaves FFontIsScalable alone, and the header says the cached answer is kept across font changes. So after a font switch, FontIsScalable() still returns whatever was measured for the old font. The fix is to clear the cache at the end of SetFont, after FFont is assigned, so the next call measures the new font. Zero probably means "not yet measured". I also need to change the header comment so it no longer promises that the cache survives font changes.

In the test file, PictureOf builds a TPicture around a real TBitmap(w, h), but the tests only need the picture's size. A real bitmap probably allocates pixel data or a canvas that these tests don't need. A small TSizedGraphic subclass fits better: it reports the width and height it was given, its stream methods do nothing, and Clone copies it. A test should set one font, query FontIsScalable, switch to a font that gives the other answer, and check that the result follows the new font rather than the cached one.